The main window's scanner commands, "(&Z)扫描设备" and "(&D)扫描", only work if something outside the window plugs a scanner into it. Nothing does, so in the desktop build both commands just say "没有找到扫描设备" in the status line. The window should drive the TWAIN scanner itself. Choosing a device should open the source manager's dialog. Scanning should acquire a page and open it as a document, or choose a device first if none has been chosen. Errors should be reported to the user. Closing the window during a scan should wait for the scan to finish.

Right now TFormMain holds a raw ScannerCommands pointer that stays null unless someone calls SetScanner. ChooseScanner and ScanPage both check for null, show kNoScanner for five seconds and return. The interface exists, but nothing in the desktop build implements it, so the menu items are dead ends. The input module already has TAcquireImage, which loads TWAIN, opens the source manager, selects a source and acquires a DIB. I'll have the window own one of those instead of going through an abstract hook that nobody fills.

I'll replace the pointer with a unique_ptr<input::TAcquireImage> and add an accessor, Scanner(), that creates it on first use and wires OnChooseSource and OnSetUpScan to the input_ui dialogs. Creating it lazily keeps construction cheap. It also gives tests a place to change TwainLibrary before anything loads, which is how I'll make the Ctrl+Z test take the "no source manager" path.

ChooseScanner unloads TWAIN if it is already loaded and loads it again. If loading fails, it keeps the existing status message, which the test still expects. Otherwise it opens the manager, runs SelectSource(false) so the manager's dialog appears, finds that source and sets ScannerSelected. Exceptions become a notice made of "出错啦！" followed by the error text.

ScanPage chooses a device first if none is selected yet and gives up if the user still has none. It sets scanning_ and refreshes the menus for the length of the scan. It opens the manager and the source, then acquires. When Acquire returns 0, it converts the DIB to a BMP stream and decodes that into a Bitmap. CloseAll runs whether or not an error was thrown, so the next scan finds everything closed. The first error wins over a later close error. The notice, or OpenScannedPage for a page that was acquired, comes only after scanning_ is cleared. That way the new document sees an idle window and the modal notice does not appear while the menus still look busy.

Acquire probably runs a modal dialog, so the user can try to close the window in the middle of it. closeEvent already defers closing for running_ and batchRunning_; I'll add scanning_ to that check and to the idle test in UpdateMenuItems. At the end of ScanPage, if closeAfterRun_ is set, I'll queue a close the same way the run path does. I need to check that setting StopRequested does no harm when only a scan is in progress.

In the same window I'm also adding the learning-mode windows. The constructor creates FormDisplay and FormInputBox, wraps them in DesktopLearningWindows and registers that with learning::SetLearningWindows. The destructor unregisters it only if it is still the registered instance, so a second window's registration isn't cleared. The header loses ScannerCommands and SetScanner, gains forward declarations and the new members, and includes AcquireImage.h.

Tests should pin down several cases: Ctrl+Z with a missing TWAIN library still gives "没有找到扫描设备"; an error during a scan shows the notice and still closes the source; a successful acquire opens a document; and a close requested during a scan happens after it finishes. The ModalScript helper can answer the successive dialogs of that sequence.